When a lottery feed download fails, the status line mixes Chinese with English fragments such as "HTTP 500 from …" or "time-out after 1 s from …". The whole message, the failure cause included, should read in Chinese, like the rest of the interface.

Today a failed feed read sets FeedAnswer::failure to English text, such as "HTTP 404 from <url>" or "time-out after 1 s from <url>". LoadResult::failure passes that cause on unchanged, so the main window shows "香港六合彩：读入失败：HTTP 500 from …". The fix belongs where the feed readers build the cause. The new forms are "HTTP <code>：<url>" and "读取超时（N 秒）：<url>", with a full-width colon to match the "：" already used in the status line. The window itself needs no change. I also update the example strings in the comments on FeedAnswer and LoadResult.

The tests must follow the new text. The HTTP fetch test checks both the 404 form and the time-out form. The load-sequence test checks the 500 form and that it passes unchanged into LoadResult. In this window test the status prefix becomes "香港六合彩：读入失败：HTTP 500：", and the URL after it stays unchecked because the test server's address varies.